When a book is opened from a file it was published as (a .qob sitting in the book's own folder) and the author goes to the export tab, the tab proposes a book file name that is exactly that file. Publishing with the proposal writes over the very file the book came from. The tab should never propose the opened file, even when the name differs only in case or the destination reaches the folder through a symbolic link. The HTML page name should follow the adjusted proposal. A name the author typed themselves must be left alone.

Today tabExportarShow takes the resource folder name and the book folder as a plain string. When nlibro is empty it copies txtlibro into it and lets completar_nlibro add ".qob". Nothing compares that proposal with the file the book was loaded from, and with only the folder string the function cannot know which file that is. So a book opened from "curso.qob" in its own folder is offered "curso.qob" again.

I will pass the whole Cartafoles instead, which carries both dirlibro and arquivolibro. If donde is empty, I fill it from dirlibro, or from the current directory when there is no book folder. I only adjust the name when the tab made the proposal itself; an nlibro the author typed stays as it is. The collision check has to use the name as it will be written, meaning publicado, which lower-cases and changes characters. That way "Curso" is seen as clashing with "curso.qob". Comparing with std::filesystem::equivalent instead of string equality catches a destination that reaches the same folder through a symlink. Passing an error_code means a destination that does not exist yet counts as no clash instead of throwing. While the proposal names the open file, I try suffixes "_2", "_3" and so on.

Existing callers and the existing test have to switch from the folder string to a Cartafoles with dirlibro set. The earlier expectations still need to hold: empty names get filled, a chosen txthtml stays, and an explicit donde is not replaced.

The new test sets up a folder holding curso.qob plus a directory symlink back to itself, and sets dirlibro and arquivolibro. It pins five cases. An empty donde with "curso" gives "curso_2.qob" and "curso_2.html". "Curso" gives "Curso_2.qob", which shows the typed case is kept while the clash is judged on the written form. The symlinked destination also gives "_2". A missing "outro" folder keeps "curso.qob". A typed "curso.qob" is kept. Each case checks txthtml too, so the HTML proposal has to follow the adjusted book name; I still need to confirm that the HTML name is derived after the suffix is applied.